Posting a task to a dispatch task runner gives the caller no feedback. Serial queues, the JavaScript thread and the cooperative pool quietly drop tasks once the host has shut down. A caller cannot tell whether its work will ever run, and it cannot react, for example by dropping state that waits on that work. Every post and postDelayed should report whether the task was accepted. A runner that has stopped should refuse the task and destroy it at once. The tests should check this answer on every runner, before and after shutdown.

Today post and postDelayed on TaskRunner return nothing. The main queue always takes its tasks: quit() only pauses it. The other runners behave differently once the host shuts down. The existing shutdown test already relies on late posts to a serial queue being dropped and destroyed, since it checks that ran stays zero and the token's use_count drops back to one. A poster has no way to learn this at the moment it posts. It has to infer it later from side effects such as a destroyed capture.

I want the contract stated at the call site. Every runner answers true if the task may still run and false if it has been refused. A refused task must be destroyed before post returns, so captured tokens and promise blocks let go right away. The main queue's overrides simply return true after handing the task to its loop, and its header comment says why. I prefer a return value to a separate "is running" query. A query can race with shutdown, while the answer from post is tied to the act of enqueuing.

Turning void into bool touches every caller. If the interface is marked nodiscard, which is probably the point of the explicit discards, each call site has to decide what to do with the answer. Some callers really don't care, and for them I cast the answer to void and leave a comment giving the reason. The engine's timer scheduling is one: a stopped thread means the engine is gone too. BridgeCore's invalidate is another, because dropping the token ends the wait, and so is its engine creation, because a stopped thread runs no task of the bridge. The test module's delayed resolve is another: the dropped resolve block rejects. invokeOnMethodQueue does care, since it has counted work. It needs to capture the answer so that a refused call can balance addWork. The bridge probably also needs a way to discard its inbox when the JavaScript thread has stopped, and that still needs a careful look.

In this test file, I wrap every existing post in EXPECT_TRUE. The suite then asserts that live runners accept tasks, and a regression to false fails loudly instead of hanging on a future. The late post in the shutdown test turns into EXPECT_FALSE, which records the dropping behaviour the test already depended on. Other test files that post to the main queue get the same wrapping.

I also want a new table-driven test that covers the serial queue, the JavaScript thread and the cooperative pool through one TaskRunnerRef. I take the pool through cooperativePoolRef so it fits that type, and I use std::function for the factories, hence the new include. Each case starts a small host with one serial and one cooperative thread. It checks that post and postDelayed both answer true and actually run. Then it shuts the host down and checks that both calls answer false, and that a shared token captured in the refused tasks has its use_count back at one.

The delayed post is worth checking in every case, because a runner might accept a timer and drop it later. The test has to insist that refusal happens at the moment of posting. I use SCOPED_TRACE with each runner's name so a failure says which runner broke the contract. While editing, I also split the one-line if statements in the touched lambdas onto two lines, to match the formatting used elsewhere.